The sources are formatted in more than one way. Pointer and reference markers sit next to the name in some places and next to the type in others. Namespace-closing comments are spaced differently, and some short conditionals are wrapped. The code should follow one house style everywhere, so it reads uniformly and formatting noise stays out of real changes.

This header declares thingscript and sendevent in namespace eng. It follows the old layout. The return type is written as `const stringlist *`, with the star attached to the function name. The parameters wrap at an earlier column. The closing brace has a single space before `// namespace eng`. The mouse and key files show the same patterns, including `Rkeyslot *`, `Engine &`, and short if-statements split over two lines. Reformatting behaviour is not the goal here, only layout: the star and ampersand move to the type, lines get a longer limit, and two spaces go before trailing comments.

The simplest path is to let the formatter rewrite every file under one configuration instead of hand-editing. Hand edits would drift again. Nothing semantic may change. Signatures, parameter order and the comments' wording must stay identical. A build plus the existing tests should pass unchanged. A formatter check in CI would probably pin the style down.